Several test files each carry their own way of listing the files left in a folder after a conversion, and they disagree. Some count hidden files and some do not. Some filter out "." and ".." and some do not. One compares a controller's output listing that skips hidden files entirely. A leftover hidden partial file could therefore slip past some tests. I want a single shared check, used by all of them, that sorts names and includes hidden files. Every "leaves no file" assertion should then mean the same thing.

In the convert-command tests, a local namesIn helper lists a folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name. The transcoding-output tests have an identical copy. The controller fixture's outputFiles uses only QDir::Files, so it misses hidden files. UiTestHelper::filesIn and the task test call entryList inline, each with slightly different flags. An unfinished conversion probably leaves a hidden temporary file, so the weaker listings cannot prove "no file left". I'll put one function in a shared test header, folderFiles, using the fullest flag set. I'll include it everywhere and drop the local copies. The convert-command file then calls folderFiles in the read-only-folder test and the terminated-conversion test. The QDir include in the task test becomes unused there and can go.

StoppingDelegate is also duplicated. One copy has a fixed 0.2 threshold and the other takes the fraction. I'll move the version that takes the fraction into the shared delegate support code and pass 0.2f where the fixed one was used. Widening outputFiles to include hidden files could make a controller test fail if something really leaves a dot-file. That is the intended stricter behaviour, but I need to check that the successful-run expectations there still list exactly the visible outputs. Since these tests check the helpers by using them, each test should still assert an empty listing after cancel or failure, now with hidden files counted. In the read-only test, the folder's permissions are restored before listing it.